The test code spells out the expected magnitude definition (ASVM from the accelerometer counts, GSVM from the gyroscope counts, in double precision) separately in several places: the fuzz harness's CSV check, the row tests, the end-to-end expectations and the magnitude tests. The fuzz report's "end" line logic is also written out inline. If one copy drifts, the tests stop agreeing on what correct output is. I want a single test-side definition that every test relies on, with the fuzz harness's checks giving exactly the same verdicts as before.

Today `check_csv` recomputes each row's magnitudes inline. It divides the accelerometer values by 8192.0 and the gyroscope values by 65.536, takes square roots with `std::sqrt`, truncates to `long`, and compares the results with columns 7 and 8. `expected_report` builds its last line from a local frame buffer. It holds the last whole frame, or zeros when there is none, with the trailing `size % FRAME_BYTES` bytes copied over its start. It then formats bytes 2–3 and 4–5 as little-endian values under "end". The csv-row tests, the e2e header and the fast-magnitudes tests each carry their own copy of the same double-precision formula. The fast-magnitudes header is also being rewritten around the argument that the definition's sums are exact integer sums, so a single shared reference matters more now.

I'll move both the magnitude definition and the end-line construction into a shared test support header and call it from here. That removes this file's need for `<cmath>`. In `check_csv` I'll pass the helpers the signed 16-bit counts read straight from the frame with `le16_signed`, not the parsed CSV values. The axis columns have already been checked against those bytes just above, so the inputs are the same, but reading the bytes keeps the reference independent of the parser. The comparison used to be against a `long`. The shared helpers probably return `int`, which is wide enough since both magnitudes stay small. I still need to check that `value[]` compares cleanly with that type.

The end-line helper must keep the edge cases exactly. Input shorter than one frame gives a zero buffer overwritten by the fragment. A size that is an exact multiple of the frame gives the last frame unchanged. The shared magnitude helpers must also keep the definition's order of operations, X then Y then Z with truncation after the root, so that the fuzz checks and the new exhaustive tests against the integer-sum argument all pin down the same values.